Several GUI tests join separate steps into one statement with the comma operator. They set up a fake answer and click a button on the same line, do two things inside one lambda body, or press a key inside a parenthesised initialiser so the next value can be read. This is hard to read, hides the order the steps run in, and leaves trailing comments stuck to a whole chain. I'd like every step written as its own statement across these tests. Nothing the tests check, and no order they run in, should change.

Right now the file-lock tests, and the shell, entry and recovery tests with them, lean on the built-in comma operator all over. One example is `h.files.opens = {file, file}, Click(main.get(), "Cmd_Open");`. Another is `driver.Then(...), Click(...)`. Inside `Entry` there is even `const std::string undone = (Key(Qt::Key_Z, Qt::ControlModifier), cell(3, 5));`, where the key press happens as a side effect of building the value. Because the built-in comma is sequenced left to right, each of these runs the left part first and then the right. So the tests work, but a reader has to parse the precedence to see that.

That is the cause of the trouble. The order is correct but it is not visible. The comments also sit badly. "the double answers the question's default" trails a line that both fills `opens` and clicks Open. The `ExitCmd` and `Endsaveas` comments in the shell test trail pairs of clicks, so it is unclear which click they describe. I want each statement on its own line, so each comment lands next to the one call it explains.

I could keep the chains and add more comments. I could also fold the common "set answers, then click" pattern into a helper. Both would keep or add indirection for a purely readability problem. The plain split is the smallest move and reads like the rest of the suite. For the `undone` and `redone` values, I press the key as one statement and then initialise the const from `cell(3, 5)` on the next, so each variable still holds exactly what it held before. The lambdas passed to `driver.Then` get multi-line bodies, and the chained `.Then` calls start on their own lines after `driver`. That way each modal step stays one block.

The main edge case is whether any comma here is anything but the built-in operator. If some operand's type overloaded the comma, splitting would change behaviour, so that still needs a quick look. The ones I touch involve `QString` concatenation, `void` calls, assignments and `Click`/`Key`/`Keys` helpers. I expect the built-in meaning throughout. Brace-list assignments such as `h.files.saves = {file, file}` contain commas of their own, but those belong to the initializer list and stay as they are. Only the statement-level comma goes. I also keep the order of every call exactly as it ran. Moving `h.messages.asked.clear()` after `h.files.opens = ...` would be harmless, but keeping the order needs no argument.

Nothing outside the tests has to change. The edits are mechanical across the several test files that use the pattern, including fixture `SetUp` and helpers like `OpenGrid` and `Choose`. I should sweep the whole test tree for other statement-level commas, so no file is left half converted. The formatter will probably lay out the new lambda bodies itself.

No new test is called for. The check is that every existing test still passes with the same assertions in the same order and the same messages asked. That especially covers the sequences where a click must follow the answers being queued, such as the `File In Use` prompt and the lock note in `FileLock`, and the undo/redo values in `Entry`.